Opening a customer file that holds nothing but blank or whitespace-only lines, such as "\r\n \r\n\r\n", is not yet covered. It should be refused as an empty file, with the empty-file message ($T30038) and no data loaded ($T29008), just as a truly empty file is. It must not be treated as having content or as a syntax error.

The parameterised load cases already cover an empty service flag file, "ServiceFlagFileWithoutRegisters" with "n.qdv", which expects $T30038 and $T29008. A file whose lines are all blank or only spaces is not covered, and neither is a customer-style name. From the comment I am writing, an upper-case extension like "w.QDV" makes the lines be written as given, so I can feed it "\n \n\n" directly. With the service flag false, I expect the same two message codes as the empty service case.

The file-level test in the other suite also gets a matching row: "a.qdv" with "\r\n \r\n\r\n" should be refused with $T30038 and leave no data ($T29008). That pins down CRLF endings and lines that are a single space. The parser probably needs a look to confirm it trims such lines before deciding the file is empty, rather than reporting a syntax error like the "e.qdv" case does.